At start-up the settings file is read twice. It is read once for the window scale before the application exists, and again when the set-up window is prepared. That is wasted work at start-up, and the two readings could disagree. The start should read the file once and hand what it read to the game's first set-up. Later new games should still read the file afresh.

Today the WindowedGame constructor calls loadChoices(settingsFile) only to take windowScale, and it drops everything else. Application then reads the same file again in createGameWindows when it builds the first set-up, so every start pays for two readings. If the file changes in between, the window scale and the offered choices can come from different contents. The fix is to read once at the very top of the constructor, before the display guard, keeping both the choices and the problem text. The scale is taken from that result, and the same result goes to Application through the two-argument setSettingsFile. I prefer this to having Application expose its own cached read, because the scale has to be known before QApplication exists, and Application is created only after that.

The problem message must still come out exactly once, and from the set-up, not from the constructor. Here the constructor only carries the problem text along. A test should set a first read that differs from the file and check that the first set-up shows the first read's choices and reports its problem once. It should then call newGame and check that the real file's choices appear with no second report. I should also check whether the one-argument setSettingsFile needs to drop a stale first read when a caller switches files.